The probe currently walks folders given on its command line in its own process, through Qt's folder-walk code. That ties the probe to Qt even when it is only asked about one file, and a one-file run costs CPU time that should be close to a bare open-and-read of the file. The probe should keep that Qt walk out of its own process. Folder arguments must still turn up the same `.mp3` files, and the same unnameable paths, as the application's walk. When the walk cannot be run at all, the caller must be told, so it is not mistaken for an empty folder.

Today `Mp3FilesBelow` adds a trailing slash to the folder. It rejects the folder outright if its bytes do not survive a QString round trip. Otherwise it decodes the folder to text and calls `CollectSubfolders` with `*.mp3`, collecting refused paths into `unnamed`. It then re-encodes every folder and name back to bytes, skipping names that start with `~`. This needs QFile, QStringList and the folder-walk code in the probe's own process. The probe probably pays for that in load and start-up time on every run, including the common one-file case that the benchmark's new single-file CPU measurement compares against a minimal C floor.

My plan is to run the walk as a separate program, `kestrelund-walk`, that sits beside the probe's real executable. I find it through `/proc/self/exe`, so links to the probe still lead to the right directory. I start it with `posix_spawn`, passing the folder as its single argument and sending its stdout into a pipe. The output is a stream of NUL-terminated records. A leading `F` marks a file path, and any other first byte marks a path for `unnamed`. The round-trip check, the `*.mp3` pattern and the `~` skip all become the walk program's job, so it shares the application's folder walk and the results stay the same. I considered re-implementing the walk without Qt inside the probe, but that would be a second walker that could drift from the application's.

Several edge cases need care. The pipe is made with `O_CLOEXEC`, and the dup2 onto fd 1 gives the child a copy without that flag. The parent closes its write end before reading, so reads end at EOF even when the spawn failed and no child holds the write end. Reads retry on `EINTR`, and so does `waitpid`. If `readlink` fails, if the program path is empty, if the spawn fails, or if the child does not exit with status 0, the walk counts as failed. In that case nothing is returned and `unnamed` gets nothing, because partial output from a failed walk cannot be trusted. A last record without a terminating NUL is dropped. `readlink` is given room for one byte less than the buffer, though I never rely on a terminator there.

`Mp3FilesBelow` gains a `bool& walked` out-parameter, so the header and every caller need updating. Callers have to report a folder whose walk failed rather than treat it as empty. The `kestrelund-walk` program itself must be written on top of the folder walk and emit this record format. It must be built into the same output directory as the probe and installed beside it. The bench's `--before` option probably helps compare the probe's cost before and after.

Tests should cover these cases:
- a tree with `.mp3` files in nested folders, with `~` files and non-mp3 files left out
- a name whose bytes do not decode, which must come back in `unnamed` with its exact bytes
- a top folder that does not round-trip
- a missing walk program, and a walk program that exits non-zero, both giving `walked` false and no paths